When a user name longer than the byte limit is shortened, a cut that ends on a carriage return, or on a mix of CRs and blanks, survives into the written value. Reading the profile back drops those characters, so the stored name no longer matches. A shortened name should read back exactly as written.

Today `LimitChars` backs the cut off any UTF‑8 continuation bytes, resizes, and runs `vq::Trim` on what is left. Its comment only talks about dropping a trailing blank. The profile reader's `ValueOf`, though, strips trailing CRs, spaces and tabs before trimming, because a CR at a line's end is never part of a value. So a name cut just after an embedded CR, or after "blank CR", is written with characters the reader will discard, and the round trip fails.

I could add '\r' to the trimming in `LimitChars`, but then two places would each carry their own copy of the reading rule and could drift apart. Instead I move the rule into one shared `ProfileValue` in the profile layer, probably declared in the header beside `ParseProfileInt`. I make `ValueOf` call it, and `LimitChars` take its shortened text through it. That leaves the `text_routines.h` include in this file unused. A test should cut names so the limit falls right after a CR, after mixed CR and blank sequences, and inside a multibyte character. It should check that the written name reads back byte‑for‑byte identical.